Exact-arithmetic runs are much slower than they should be on polytopes with many more facets than vertices, where there are many rows and few rays. Much of the time per iteration goes to work that grows with the number of rows, not with the rays actually involved. Examples are evaluating every row that either parent ray violates, and touching all row buckets and row positions on every iteration. Exact runs should spend time in proportion to the real work, and their results should stay exactly the same: the same rays, zero sets, feasibility and ordering.

Today, storing a new ray in store_from_parents gathers every position after Iteration where either parent's conflict set has a bit, and evaluates all of them through row_signs. In row_signs, each row goes through filtered_sign on doubles and falls back to exact arithmetic when that cannot decide. With many facets and few vertices, the parents violate many rows, so most of this evaluation is wasted. Around it there are also per-iteration costs of order m. split_on_new_row rebuilds row_positions from OrderVector every time. sort_after_positives calls zb.reset(nb) and then walks every bucket from lo to hi. dd_LexSmaller makes two tolerance comparisons per entry, and dd_CopyRay divides by b even when b is one.

The main gain is in exact mode, where a combination with positive weights has a sign fixed by its parents wherever they are not strictly opposite. If both parents are negative, or one is negative and the other zero, the new ray is negative. If both are zero, it is zero, and those rows are already in z from z1 & z2 plus pending_row. If neither parent is negative and they are not both zero, the new ray is positive. Only rows in the symmetric difference of the two conflict words, where the non-negative parent is not on the row, need evaluating. I put this in its own function, store_exactly_from_parents, and take that path when !numbers_round and pending_row is nonzero. The rounding path stays as it is, because the argument needs exact zero sets. It still has to mask positions up to Iteration in the first word, clip lo and hi to the words the conflicts span, build the first infeasible index from the new conflict set, and size signs to at least one entry.

For the rows that still need evaluating, filtered_sign is the wrong tool when the numbers are small. If every entry is an integer and max|a|·|p|_1 stays under 2^53, every product and every partial sum is exact in a double in any order, so a plain four-way dot product gives the true sign. I test against 2^52 so that the rounding of the bound itself cannot push it over. This needs the largest |entry| of each row from RowNorms::approx, and it relies on the values from approximate being the exact integers whenever they fit. I still need to confirm that for rows and rays alike.

For row positions, the only thing that invalidates them is a new order. So I compare a stamp that the two functions that reorder rows bump, and as a cheap guard I also check that hnew sits at position it. Any other place that rewrites OrderVector probably needs a look, so that it bumps the stamp too. For the buckets, I leave them empty after use instead of clearing all m of them. I record which buckets were filled, and when they are few against the span, I sort those instead of walking the span. The factor of 16 is a rough estimate of cost. Because a bucket is recorded only when its head is null, the recorded list has no duplicates, and both branches link and clear every filled bucket.

The smaller changes in dd_LexSmaller and dd_CopyRay are safe shortcuts. With a zero tolerance, one ddd_cmp per entry decides the comparison. Dividing by one can be skipped in either number type.

Tests should show that exact runs give the same output as before on degenerate and nondegenerate inputs, with the same zero sets, FirstInfeasIndex and feasibility for the new rays. They should check signs near the 2^52 bound, for example with large coefficients that force the fallback. They should check that reordering rows mid-run rebuilds the positions, and that the zero-ray list comes out in the same order whether the sorted branch or the walking branch is taken.